The test support code starts child processes in several places, and each place repeats the same pipe, fork, redirect and exec steps by hand. The Kerberos realm fixture is one of them. Its start never checks whether the fork itself failed, and if the second pipe cannot be created the first one is left open. Its stop has its own polling loop for waiting and then killing. The realm fixture should start and stop its script through the same shared process handling as the other fixtures, report start failures properly, and keep its current behaviour: a grace period on stop, then termination.

Today KerberosRealm::start opens two pipes with pipe2 and O_CLOEXEC. It forks, and in the child it duplicates the pipe ends onto stdin and stdout, execs bash with the script, the realm folder and the ports, and calls _exit(127) if exec fails. The parent keeps the write end of the input pipe as m_stdin and reads the output pipe with readUntil until "realm ready\n" or 30 seconds pass. A negative pid from fork is stored as-is, a half-failed pipe pair leaks two descriptors, and the same code is nearly copied in SqlemuProcess::start and runProcess. KerberosRealm::stop closes m_stdin, which tells the script to stop its KDC. It then polls waitpid with WNOHANG 200 times, 25 ms apart, about five seconds, and falls back to SIGTERM and a blocking waitpid.

I want one helper in support/child_process.h that all three callers share. startChild takes the arguments plus options such as pipeInput, returns a Child with pid, input and output, and writes the reason for a failure into m_error. A negative pid becomes the single failure check. The realm passes only the arguments and pipeInput, so stdout still comes back on child.output and stderr is probably left alone, as before. On stop, waitForChild(m_pid, std::chrono::seconds(5)) keeps the same grace period, and killChild(m_pid, SIGTERM) handles the fallback. I still need to confirm that killChild reaps the child the way the old blocking waitpid did.

makeTemporaryFolder is leaving sqlemu_process and probably moving to support/temp_folder.h. The realm still calls it, so it has to keep reaching that header, either through sqlemu_process.h or directly. Tests should check three things: the realm still comes up and reports its user; a script that cannot be executed makes start return false with a message instead of hanging; and stop returns within about the grace period even if the script ignores the closed stdin.